When a plot's rent changes or the plot is removed, the land service updates or deletes this year's rent entries for that plot. It does this only for entries whose amount matches the plot's rent. An entry booked as 0.1 + 0.2 does not compare equal to a rent of 0.3, so it is silently skipped. That leaves stale rent in the funds ledger and a wrong balance. Entries that are the same amount in fen should count as matching the rent, whatever floating-point noise their stored value carries.

Modify and remove in LandService find this year's entries by the plot's rent remark. They then probably compare each entry's amount against the old rent as a double. Rent is money, and the ledger already reasons in fen: totals() returns a balance in Fen. A double equality test therefore treats 0.30000000000000004 and 0.3 as different rents, even though both are 30 fen. The likely fix is to convert both sides to whole fen before comparing, and not to add an ad hoc epsilon. That keeps the match exact at the unit the ledger cares about, and it avoids choosing a tolerance that might wrongly merge genuinely different amounts. Still to check: whether a Fen conversion helper already exists for this, and whether it rounds or truncates.

I need to check every place that matches entries to a rent. That covers both the modify path that rewrites amounts and the remove path that deletes them, so the two stay consistent.

The test funds the ledger with 1 yuan and adds a rented-in plot at rent 0.3, which books one entry. It then books a second expense of 0.1 + 0.2 under the same remark. Changing the rent to 0.6 must report two changed entries, and both must read -0.6. Removing the plot must then delete both entries, and the balance must return to exactly 100 fen. That pins down matching in the modify path and in the remove path.